In right-to-left text fragments, brackets and other mirrored characters are drawn with their left-to-right glyphs, so an opening parenthesis appears to face the wrong way. When these characters resolve right to left, they should be drawn as their mirror images so that RTL lines read correctly.

In TPainter::DrawText, a fragment with F.Rtl set begins X at the fragment's right edge and subtracts each Walk.Advance() before it adds the glyphs to the batch. The placement is already right to left. The problem is that TRDShapedWalk is built from the text, F.ShapeFrom, From, To, Look and F.SpaceExtra only, with nothing that tells it the direction, so the shaper probably treats the run as left to right. Characters with a bidi mirror, such as parentheses, brackets and angle quotes, then get their normal glyphs.

I'll pass F.Rtl into the walk so the run is shaped right to left and the shaper picks the mirrored glyph. Swapping code points myself before shaping would need a separate table of mirror pairs. The walk's constructor needs the new parameter, and I still need to check that the advances it reports and its glyph order fit the existing X -= Advance loop. A test should render an RTL line that contains paired brackets and check that they come out mirrored, while the LTR output stays the same.